When the primary image has zero width or height, GPU preflight always refuses it as "unsafe primary image dimensions", even for batches made only of two-input ops. It should instead judge such a batch by its second images. If every operand is an empty 8-bit image of the same size with no mask, the result should simply be the empty image, with no GPU dispatch. Any other operand should still be refused.

Today step 16 of preflight_batch calls dimensions_require_cpu and refuses any zero-sized primary. That is probably correct for single-input ops, but a two-input op such as Add through LogicalXor, AlphaComposite or BlendModule can be decided by its operand alone. An empty image combined with an empty image of the same shape is just the empty image. I can't push that case through gpu_pipeline_requires_cpu, because that path goes on to size and dispatch. So I'm writing a separate check that mirrors its per-op loop. The aux count must match the ops. Each first operand must exist, be 8-bit, have exactly the primary's width and height, and have no third (mask) image. The existing gpu_auxiliary_shapes_are_safe and gpu_auxiliary_modes_are_safe_for_color checks must also pass.

When the check passes, the Admission carries an empty_copy flag, and Runner::run_part returns source.clone() with a recorded dispatch count of 0. When it fails, the refusal uses its own reason so it can be told apart. A batch that mixes in Invert still takes the old dimension refusal. The test should pin down three refusals: an operand one row off, a Luma8 operand against an Rgb8 primary, and a lone Invert. Each must give its exact reason and log line, and the matching operand must be admitted with empty_copy set.